When a food is edited or deleted in the food log, the search results list goes stale. The last search has to be run again by hand. The list should refresh on its own with the same query and category. This refresh must not pop up the search's "nothing found"-style messages, which would confuse after an edit.

Right now TFoodLogState::Find takes a query and a category index, where 0 means "All foods". It resets lastSortColumn_, fills results_ through SearchFoods, and always passes &c_.prompter, so any message the search raises is shown. The state doesn't remember what was searched. After an edit or delete, the form has no way to repeat the search short of keeping its own copy of the query.

I'll store lastQuery_ and lastCategory_ inside Find and add an inline Refind that calls Find again with them. I could have the form re-read its widgets instead, but the state already owns results_ and the sort reset, so the memory belongs there too. Find also gets a messages flag, defaulting to true so existing callers behave the same. When it is false, SearchFoods receives nullptr in place of the prompter. SearchFoods has to tolerate a null prompter, and I still need to confirm that. Because Refind goes through Find, it also resets the sort column. A test should check that Refind reproduces the previous results after a food changes, and that it stays silent when messages is false.